Three common USB CAN adapters are missing: PEAK's PCAN-USB, its two-channel PCAN-USB Pro, and the EMS Wuensche CPC-USB/ARM7. Their users cannot get bit timings suited to these devices. The new controller entries also need their Linux driver limits recorded and checked. Two of the adapters count the prescaler in pairs of clock periods, and this must not go undetected.

The kDriverRows table pairs each controller entry with its Linux driver source: the name, the file path, the commit the figures were read at, and eight numbers. These are probably tseg1 min and max, tseg2 min and max, sjw_max, and brp min, max and step. Today it holds bxcan, usb2can and f81604 but none of the new adapters. I add one row for each. pcan-usb and ems-usb both declare brp 1..64, but the driver's clock.freq is half the real 16 MHz. For pcan-usb that is PCAN_USB_CRYSTAL_HZ / 2. For ems-usb it is EMS_USB_ARM7_CLOCK at 8 MHz, while the chip runs at 16 MHz. So their controller entries list a prescaler of 2..128 in steps of 2, and I give both rows the trailing factor 2. The field next to kNoConst and -1 is probably that prescaler multiple, matching the 2 in those entries' Linux spelling. pcan-usb-pro takes brp 1..1024 at 56 MHz with factor 1, like usb2can.

The other choice is to record the doubled ranges straight in the rows. That would stop them matching the driver's bittiming_const text, so I keep the driver's own numbers and the factor. I still need to check what consumes these rows. A test should confirm that each row's limits times its factor equal the controller entry's Limits, for pcan-usb and ems-usb in particular.